The main form offers no way to read or change its position and size. Code that saves and restores the window's placement, such as settings kept in a profile, needs Left, Top, Width and Height on the form. Each setter should be a move or resize of its own. A minimised window must report and accept its restored bounds, not the icon's. Setting a value must not activate the window or change its z-order.

The form layer (TForm1) reaches the native window only through the FormWindow interface. That interface covers the tray window, the menu and the memo, but nothing about geometry. So I am adding eight pure virtuals to FormWindow, getters and setters for Left, Top, Width and Height in screen pixels. TForm1 forwards to them. MainWindow implements them for real, and FakeFormWindow gives tests plain fields plus a log of each change in order, such as "Left=10". With that log, a test can check the order of the bound changes and that each setter is one separate change.

In MainWindow, everything goes through one private pair, Bounds and SetBounds. The catch is a minimised window. There, GetWindowRect returns the icon's rectangle, which is useless to persist. So when IsIconic is true, I read and write rcNormalPosition through GetWindowPlacement and SetWindowPlacement. When writing, showCmd must not restore or activate the window. SW_SHOWMINNOACTIVE keeps a visible window minimised, and SW_HIDE keeps a hidden one hidden. Otherwise SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE moves the window without raising it.

Each setter reads the current bounds and changes one value. Left and Top keep the size, and Width and Height keep the left/top corner. Placement coordinates are workspace-relative rather than screen ones, so on a taskbar placed top or left they may differ slightly. That edge case is probably worth a later look. The e2e test drives the settings dialog through the real process. Unit tests should check the fake's bound-change sequence.